Two small annoyances show up every time the program starts. First, when the XDG_RUNTIME_DIR environment variable is unset, which is common in containers, CI jobs and scripted runs, Qt prints a warning about the missing runtime directory on every launch. That clutters stderr and gets in the way of tests that check exact error output. Second, the `--help` text names option values with generic type placeholders instead of saying what each option expects. I want quiet startups when that variable is missing, and help text that shows SCRIPT, N, FILE, NAME and "NAME ARGS" for the matching options.

Right now `run` builds its command line with CLI11, using `add_option` for `--run`, `--seed`, `--screenshot`, `--window` and the positional `call` words. None of these get a type name, so the help shows whatever CLI11 derives from the bound variable's type rather than a word that explains the value. I'll attach `type_name` to each one: SCRIPT for `--run`, N for `--seed`, FILE for `--screenshot`, NAME for `--window`, and "NAME ARGS" for `call`. SCRIPT, FILE and "NAME ARGS" are the same words the descriptions already use. The `--seed` option keeps its `seedopt` pointer, since `type_name` returns the option.

The warning comes from QApplication's construction when XDG_RUNTIME_DIR is missing. Before the `QApplication qapp(argc, argv)` line, the code already sets QT_QPA_PLATFORM for scripted runs, so that is the place to fix the environment. I could silence the message with a logging filter, but that hides other useful messages too. It is better to supply what Qt wants. When the variable is unset, I'll create `/tmp/runtime-<uid>` with mode 0700, using `getuid` and `mkdir`. That is close to the fallback folder Qt would pick, which Qt names after the user name rather than the uid. I set XDG_RUNTIME_DIR only if `mkdir` succeeds or fails with EEXIST. If creation fails for another reason, I leave the variable unset and Qt behaves as it does today. A folder that already exists may belong to someone else or have other permissions, and Qt will probably still complain then; I accept that rather than add more checks. This needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

For tests, the point is that stderr stays clean in runs without a display. The new callbacks test captures stderr and expects exactly "deliberate failure\n", so any Qt startup chatter would break it. If the test harness makes its own QApplication, it probably needs the same environment setup; that is still to check. A help-output test could assert the new placeholder names appear.